Writing a join's result to a file is slower than it should be, and worst where each B row pairs with many A rows. Every output row formats A's cells and B's kept cells again from scratch, even when the same A row or B row has just been written. Each unit also gets a fresh output buffer, and looking up an A row's first partner stalls on memory. I want the written output to be byte for byte what it is today, produced noticeably faster, with no change in behaviour for passes that are cut into parts.

Today, when A is held as a table, `EgeszbolAd` splits A into units of `SOR_EGYSEG` rows. Each unit builds a `JoinKiado`, whose sink piece is made as `darab(nyelo)`, and in the writer's sink that piece owns a `BajtTar` of its own. The unit then works in batches of `KOTEG` keys. It computes and prefetches every key's slot. After that, for each row that does not vanish, it calls `Elso` and walks `Kovetkezo`, and each pair goes through `ki.Sor`. `IroNyelo::Sor` formats all of A's columns and B's kept cells into the piece's buffer for every single pair.

There are three costs in that. The first is that prefetching stops at the slot. `Elso` then has to reach the first partner's row, and after that its cells, so each lookup is a chain of dependent cache misses. The second is that formatting is repeated: an A row with many partners rebuilds its own text once per partner, and a heavily shared B row is rendered again every time it is used. The third is that a buffer per unit means memory is allocated and grown over and over.

For the misses, I split the batch into stages. The first stage keeps the slot prefetch. The second computes `elsok[i]` for every row, with -1 for a vanishing row, which takes over the `Eltunik` check, and prefetches where each first partner's row ends through `SortElohoz`. The third prefetches those cells through `ErtekeketElohoz`. The emitting loop then starts from `elsok[i]`, so the walk is the same chain it was before.

For the buffers, the sink should reuse one per thread, so the piece needs the thread's index. `JoinKiado` takes `szal` and passes it on. Both `munka` lambdas already receive it from `MindetElvegez`. The row-by-row path and the row-by-row `ParokbolAd` path run on the calling thread and pass 0. `TaroloNyelo` also gets per-thread slots. I still need to confirm that a piece is always handed over and emptied before the same thread opens its next unit, because two live pieces sharing a buffer would be wrong.

For B, I could prebuild every held B row's text every time, but that costs memory and a full pass when most B rows pair only once. Instead I add `BIsmetlodik` and `EgyResz` to `JoinMenet`. Prebuilding happens only when the pass was not cut, B is held, and either A's row count or B's row count reaches twice the number of groups. That is a cheap estimate made without counting pairs. The text is laid out group by group, so an A row's partners sit next to each other in memory. If `sorB` is negative, the sink falls back to formatting the cells. A's part is kept by `aSor` and copied for the row's later partners.

Tests should check that the output is identical with and without the prebuilt B text. They should cover many-to-many keys, A rows whose key vanishes, a last batch shorter than `KOTEG`, several threads with the unit order preserved, a cut pass (where `EgyResz` is null and nothing is prebuilt), a row-by-row A, and an early stop through `Leallt`. Both sides of the `BIsmetlodik` threshold need a case.